The benchmark program always runs everything: the digest comparison, the similarity measurement, and every library-versus-built-in comparison. The data is always stored in a UTF-8 in-memory database. Profiling a single function is therefore slow and noisy, because everything else runs alongside it. There is also no way to see how the library's text functions behave when SQLite keeps the text as UTF-16. I want a command-line option that restricts the run to the comparisons whose function name contains a given piece of text. I also want a switch, `--utf16`, that runs the whole benchmark against a UTF-16 database. The usage message should document both.

Today `main` accepts only `--library`, `--rows` and `--runs`, each followed by a value. It opens an in-memory database, loads the extension, and calls `CompareDigests` and `MeasureSimilarity`. It then fills the tables and runs `CompareWithBuiltins`, which loops over every entry in `kComparisons`. Nothing can narrow that loop. The database encoding is whatever SQLite defaults to, which the banner does not report.

For narrowing, I'll pass an optional `only` string into `CompareWithBuiltins` and skip any `Comparison` whose `function` does not contain it, using `std::strstr`. A substring match is the simplest thing that serves profiling. It lets one short fragment pick out a single function or a small family, and it avoids an exact-name requirement or a regex. When `only` is given, I'll also skip `CompareDigests` and `MeasureSimilarity`. Those sit outside the comparison table, and running them would defeat the point of a quick, focused profile. The table header and the row-fill still run. Filling is needed because the comparisons query those tables. If nothing matches, the output is just a header with no rows, which is acceptable. The file needs `<cstring>` for `strstr`, and I should check whether it is already included.

For the encoding, a boolean `--utf16` flag sets `PRAGMA encoding = 'UTF-16le'` through `Exec` right after `sqlite3_open`. The pragma only takes effect before the database has content, so it must come before the extension loads and well before `FillTables`. Placing it immediately after the open keeps that ordering obvious. Little-endian is the natural choice on the machines this is likely to run on. The banner will say "UTF-16" or "UTF-8 database" so the results are self-describing when pasted elsewhere.

The argument loop currently requires a following value for every option, through the `i + 1 >= argc` check. A valueless flag must be handled before that check. Otherwise `--utf16` as the last argument would return `Usage`. So I test for `--utf16` first and `continue`, and add `--only` to the value-taking branches. The usage line grows to mention both options, with a short explanation for each on its own line.

To verify, I'd check four things. Running with no new options should produce the same comparisons as before; only the banner gains the encoding note. With `--only` and a fragment of one function name, exactly the matching rows should appear, and the digest and similarity sections should not. With `--utf16`, the banner should say UTF-16 and the comparisons should still complete. Finally, `--utf16` should be accepted in any position, including last.